The --stats counts today disagree with what a conversion of the same logs writes. A record that repeats an earlier one, in its own log or in an earlier log of the run, is counted as a QSO even though the conversion leaves it out. Statistics should count only the QSOs the conversion writes, so that totals across logs agree.

Right now LogStatistics knows only two kinds of record: QSOs counted through Count, and records skipped because their year cannot be read. Records() is the sum of those two. Once CountLog passes each record through the run's gate, some records are neither. They read fine, but the gate rejects them, and Admit has already reported the "duplicate of" finding into the counts. Treating them as skipped would be wrong, because Skipped means an unreadable year and has its own finding. Counting them as QSOs is exactly the bug I'm fixing.

So I'm adding a third counter, leftOut_, with CountLeftOut(). It goes into Records() so the record total still matches the file, and Add() has to sum it as well. Qsos() and Skipped() stay as they are. A test should check that records equals qsos + skipped + left out for each log and for "all". It should also check that a record repeating an earlier log's record is left out with its finding, and that qsos matches the EORs the conversion writes.